Some lines in the test sources run past the project's line-length limit. One is the PR_SET_PDEATHSIG child-modifier call in the FAT join test, another is the French "name in the selection" message comparison. The tests should be wrapped to the standard formatting so a formatter check reports nothing and diffs stay readable.

In the FAT join test, two statements are longer than the other code. One is the setChildProcessModifier call, whose lambda calls prctl with PR_SET_PDEATHSIG and SIGKILL and has a trailing comment. The other is the QCOMPARE of j.messages() against the stop message "Impossible d'utiliser un nom présent dans la sélection !". That message can't be shortened because it is the text users see and the test must match it exactly. So the fix is to break the lines, not to rename or rewrite anything. I break the QCOMPARE after its first argument and put the lambda on its own line. The "// dies with this run" comment stays attached to the lambda. Nothing about behaviour changes.

The same over-long patterns show up in the other test files, and the whole tree should probably be run through the formatter in one pass rather than fixed by hand. That includes the QTest::newRow chains, QCOMPARE calls, connect calls and the struct stat brace spacing. No new test is needed. The existing tests just have to compile and still pass, which shows the reflow changed nothing.